Every call into the message store checks the data file's identity on disk, even when a file watcher is already reporting other programs' changes to it. A busy server with many waiting calls pays that check many times over for no gain. When a watcher is active, the store should check the file less often, and still never hand out stale records. A change another program makes must show up at the first call after the watcher reports it, and no later than the first call of a later clock instant if the watcher misses it. Hand edits, including ones that keep the file's size and inode, must still be caught.

Right now `MessageStore::isCurrent` calls `FileIdentity::of(m_encodedPath)` every time the index is loaded and settled for the path. `read` goes through it, so every `arrivals`, `nextDue`, `knows` and so on checks the file. `FileServerStore::select` also calls `knows()` before `arrivals()` when the request has a cursor, which makes two reads and two identity checks per such selection. Those two calls could also disagree if the file changed between them. The server already has a watcher (`dataFileChanged`), so most of these checks only confirm what the watcher would have reported anyway.

I want the watcher to switch the store into a cheaper mode, not take over from the check entirely. Watchers can miss events, so skipping the check altogether could leave a hand edit unseen for good. The rule I'll use is: while watched, check the identity only when no call has already found the file unchanged in the same instant of the store's clock (`m_clock.nowValue()`), or when a change has been reported since. That bounds the staleness to one instant if the watcher misses something, and a reported change is seen straight away. Without a watcher, nothing changes and every call checks. A time-based throttle could have been used instead, but tying it to the clock's own instant keeps it consistent with the `now` that selections already use.

Getting the details right matters. `isCurrent` is const and runs under a shared lock, so several readers can run it at once. The instant I last checked and the "noticed" flag therefore have to be atomics, mutable where needed. I read the instant before checking, so that a check tagged with an instant has seen every change made before that instant began. A notice is consumed by exactly one call through `exchange(false)`. A relaxed load comes first so the common path avoids the read-modify-write. The "last checked" value starts as NaN, which never compares equal, so the first call always checks. `forget()` has to reset it to NaN too, or a stale tag could let a reload skip its check. When a check finds the identity changed, I return false without recording the instant.

Around this, I add `setWatched` and `changeNoticed` to the store and forward them from the server's store interface (`watchDataFile`, `dataFileNoticed`) and from the server (`dataFileWatched`, `dataFileNoticed`). `arrivals` gets an optional `byCursor` out-parameter set from the same `honours` decision it already makes. `select` then uses that and drops the separate `knows()` call: that's one read instead of two, and the flag always matches the records actually returned.

Tests should run a set of hand edits through the watched mode and check that each one is seen. The set should include an in-place edit that keeps size and inode, appends, a last line without a line end being continued, a rewrite with identical content followed by an append, replacement through rename, a future-dated record made current, emptying, and removal. Before each edit the test should wait until the kernel's file-stamp clock has passed the last change, so the edit actually shows in the identity. The tests should pin down both paths: seen right after a notice, and seen in a later instant without one.